The compression tests repeat the same blocks many times. One block builds the intermediate file from plain content: write a working copy, compress it, remove the copy. Another checks that a failed decompression ends the program: exit code 1, both temporary files gone, the data file unchanged where that matters, and exactly one message. Each copy differs only slightly, so they are tedious to read and easy to let drift apart. The tests should read as what they check, with those shared expectations stated once and kept identical everywhere, and with no change to what is being tested.

Right now three tests spell out the failing-decompression check by hand. DamagedDataWipesBothTemporaryFilesAndEndsTheProgram and DecodingStopsBeforeTheDiskFillsAndSaysHowFarItGot each remove the working file and call DecompressFile through AsCaller inside a try. They add a failure if no TProgramExit arrives and expect ExitCode 1. Then they check that neither Working() nor Intermediate() exists, compare the data file with the sealed bytes, and assert one dialog. DamageFoundAfterWritingBeganLeavesNoPartialCopy does the same against a different destination, other, and skips the data-file comparison. Separately, the room tests build the intermediate file with the same four lines five times: WriteBytes to Working(), remove Intermediate(), CompressFile, remove Working().

I'll move both patterns into protected members of the fixture next to Working() and Intermediate(). The compression one takes the plain bytes and leaves only the intermediate file, the way sealing compressed does. The decompression one takes the destination path and the expected data-file contents as an optional, because one caller checks a different destination and has no reason to look at the data file. A plain default argument makes that case cheap to write. An overload or a separate boolean would also work, but the optional keeps the "only where given" rule in one place. I need to include <optional> for it.

The tricky part is gtest's fatal assertions. The dialog count check has to stay ASSERT_EQ, because each caller indexes Host.Dialogs[0] right afterwards. Inside a helper, an ASSERT only returns from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test then stops before it reads a dialog that isn't there. For the same reason the helper has to return void. The message text and kind checks stay at the call sites, since they differ from test to test: the damaged-data tests expect the decryption wording, and the room test parses how far decoding got.

I also need to keep the order of side effects. In the old try blocks, fs::remove(Working()) ran just before DecompressFile. That removal now goes right before the helper call, outside it, because the helper shouldn't quietly delete its destination. The DamageFoundAfterWritingBegan test never removed other before the call, and it still doesn't. Removing an absent file is harmless, so a few redundant removals that remain after the compression helper (in TheMarginIs64MiBOrHalfTheFreeSpace and ASpaceThatCannotBeToldDoesNotStopDecoding) change nothing. I'll leave them alone rather than widen the edit.

The decompression helper has to be non-const because AsCaller takes Host and DecompressFile may record dialogs on it. The compression helper only touches the filesystem, so it can be const. Both of them use the fixture's paths, so they work unchanged under every parameter of CompressionTest and of CompressionRoomTest. Those suites share these members, probably through inheritance, which I should confirm before relying on it.

No new tests are needed. The point is that every existing test still pins exactly what it did before: exit code 1, no leftover destination or intermediate file, the data file untouched where it was checked, and one message. I'll run the suites on every compression path to confirm they pass as before. I'll also check that a deliberately broken expectation inside the helper still stops the calling test, rather than letting it run on and read a missing dialog.